When someone types a comma into a Site's name by hand (for example "London, UK"), every later field shifts by one. The scrambled password then sits where the upload location or the agent profile is expected. The sites file copy and the trace-log copy that go into an upload bundle keep that scrambled password today. A comma inside a location can also split an address, and the split address keeps its password. The bundle should carry no password of any kind from such lines. The rest of each line should stay as it was.

Both helpers work by field position today. sitesFileWithoutPasswords blanks the password at its fixed index and strips address passwords only in the location fields it expects. A name with one extra comma moves the scrambled value one field on, where nothing blanks it. traceLogWithoutPasswords has a related gap: it only looks at lines holding "@" or " Read '". The start-up's " Read office: '" line for such a record has neither, so it is passed through whole. The start-up trace itself also printed whatever landed in Upload Path and, with two commas, in Agent Config. When a comma falls inside "ftp://u:pa,ss@h/w", the two halves sit in different fields, and per-field stripping never sees the whole address.

The fix belongs in the other files. For a sites line with more fields than a record holds, I blank any scrambled-looking value in the places the password could have been pushed to. Then I run the text-level stripper over the rejoined line so a divided address loses its password too. For the trace log, I also pick up " Read office: '" lines, treat Agent Config as a field, and drop any field that looks scrambled. Going by "looks scrambled" rather than guessing which field the comma went into covers one comma or several.

This file needs tests that pin the exact outputs. In the "London, UK" sites line, the pushed scrambled value and the "alice" in the password's place are blanked and every other field is kept. In the divided-address case, the line ends in a lone "\r", and the expected result is the shorter "W,ftp://u@h/w,AC000000.def\r". Stripping across the split takes everything from the password's colon up to the later "@". For the trace log, there are two cases. In one, the scrambled value sits in Upload Path on a line with no "@". In the other, a lowercase value sits in Agent Config while an ordinary "alice" in Upload Path stays put. Both cases must keep their original line endings.